Every guarded client-library call currently builds and destroys an empty stand-by name string, even when the call returns normally. These guarded calls now run once per fetched row, so the cost adds up. The string should only be built when a stand-by entry is actually caught.

Today the KQ_STMT_GUARDED macro declares a CTString csStandBy before it calls bGuarded. KQ_GUARDED in the other file does the same. bGuarded fills that string only in its catch for a thrown CTString. So on the normal path we still construct and destroy an empty CTString on every call. The statement code now fetches rows through these guards, which puts the call in a per-row loop. I would rather defer the construction than keep a static or reused buffer. A reused buffer would leak state between calls, and it would not fit a lambda macro that is expanded in many places.

So bGuarded takes a std::optional<CTString>* and emplaces the name only when it catches one. Both macros declare an optional and pass &*csStandBy to _nReportFault when bStandBy is set. bStandBy is set only right after the emplace, so the dereference is valid. The fault-only path still passes nullptr. The guard header needs to include <optional>. A test should check that a thrown stand-by name still reaches _nReportFault unchanged, and that a generic fault reports no name.